The sources do not match the project's clang-format style. One example is the "listed twice" message in CheckInvariants, whose line break disagrees with the formatter's output for the current column limit. Formatting should be re-applied so that format checks pass and future diffs stay free of layout-only noise.

In CheckInvariants, the early return that reports a node listed twice builds its message across two lines. The break falls after the concatenation "and " +, so Num(i) and the closing ")" start the second line. The formatter now fits Num(i) onto the first line and leaves only ")" for the continuation. The other files in this pass show the same pattern: short bodies are joined onto one line, long calls are rewrapped, and includes are sorted. The wider limit is probably set in the project's format config, though I should confirm that there. This change only rewraps the line. The string pieces and their order stay exactly the same, so the message text does not change.

I am running the formatter over the whole tree rather than fixing this one line by hand. Hand edits would drift from the tool again. No behavioural test is needed. A clang-format check in CI, or a dry run with errors enabled, should show that the tree is clean afterwards.